The real-mouse X11 drag test covers only two cases: moving a Button to the other frame, and moving it within its own page. Nothing checks that holding Ctrl during a real drag copies the button rather than moving it. That case matters because it runs through the actual X11 drag path and keyboard modifier state, which synthetic tests skip. I want a third case that presses Ctrl partway through the drag to the other frame and confirms two things: the original stays on its source page at its original geometry, and a copy lands at the drop point.

Today the parameterised test drives xdotool. It moves the pointer to the button's centre, presses button 1, then steps the pointer to the drop point in 12 moves. A timer releases the button once the outline has been seen on screen, or after 5000 ms. The `landed` predicate then branches on `row.toSecondFrame`. For a drop within the page, it only checks that the button's geometry equals `expected`. For the other frame, it requires the source page to be empty and the target to hold exactly one host at `expected`. The test assumes every drop is a move, so a copy would leave one host on the source page, never satisfy the predicate, and time out.

I'll add a `ctrl` flag to `DragRow`, defaulting to false so the two existing rows keep their meaning. The new row reuses the other-frame setup and drop point and sets the flag. In the xdotool sequence I'll insert `keydown ctrl` when the step counter reaches half of `steps`. That way the drag begins as an ordinary move and switches to a copy partway through. This is harsher, and more realistic, than holding Ctrl before the press, because it checks that the modifier is sampled while the drag is under way, not only at its start. I'm rebuilding the `press` list with a short initialiser followed by `<<` appends so the added key step reads the same as the rest.

Releasing has to let go of Ctrl as well. Otherwise the key stays held on the X server after the test and disturbs whatever runs next. I'll append `keyup ctrl` to the same xdotool call as `mouseup 1`, for every row. A keyup for a key that isn't down should be harmless. Because it follows the mouseup, the drop itself still sees Ctrl held.

I'm folding the `landed` predicate into a single shape. The target page must hold exactly one host at `expected`. For the other-frame rows, the source must hold one host when copying and none when moving. For the within-page row, source and target are the same page, so the single-host check on target already covers it. The old `button &&` test goes away, since the host count implies it. Afterwards the assertions follow the same split. The old `EXPECT_TRUE(source.hosts().empty())` becomes an `ASSERT_EQ` on the size, because the copy branch goes on to index `source.hosts()[0]` and must not run past an empty list. In the copy case that host must keep its starting geometry, QRect(10, 10, 80, 30). The existing checks on the target host still apply to the copy: caption "Drag me", not in user mode. The copy has to come out in the target page's design behaviour just as a moved button does.

The outline helper gets a small cleanup: the repeated `outline.center().y()` becomes a local `middle`. It doesn't change behaviour. I'm also rewording the timing printout, because `clock` measures from when xdotool starts, not from the press. The old "from the press to the drop" wording was misleading.

Edge cases to keep in mind: the key goes down at step 6 of 12, so the pointer is still inside the source frame when the modifier changes. The test therefore also covers a mid-drag switch from move to copy. If the application only reads modifiers at drag start, this row fails by timing out in `landed`. That is the behaviour I want pinned down. The application side may need changes of its own for this to pass, and I still need to check how it reads the modifier during the drag.